The forward directory scan reads every node's block chain twice: once to parse the node and once more to trace its chain for the report. That doubles the I/O on large archives. Each node should be read once, and the parse result and chain should stay the same.

Today `walk_directory` calls `read_node` for every node it visits. The `Recorder` visitor then calls `trace_chain` again inside `add` to learn the node's blocks and enforce the block budget. So each chain is followed twice. The fix is to let the visitor supply the read. The walk asks the visitor to read the node, and the default still goes to `read_node`. To make that work, `read_node` is split so the parsing half, `parse_node`, takes the node's fixed-size bytes directly. That lets the `Recorder` trace the chain with its content captured, then parse from those bytes. I prefer this over having the walk hand back chain details, because other visitors shouldn't pay for tracing.

The edge cases are a chain that ends short, goes over budget, or fails to trace. In those cases the `Recorder` falls back to `read_node`, so the error reported stays whatever the open's own read says. Budget accounting and `scan.stopped` move into the read, so they still happen for nodes that fail to parse. `add` takes the last chain kept in a member. Tests should pin down that the scan output (chains, errors, stopping) is unchanged. They should also cover the case where a node declares more than the entry limit and still fails the same way.